Tests can only get ffmpeg-made media from the fixed set of fixtures the helper knows. A test that needs a file of its own, made with its own ffmpeg arguments, has to run the tool itself. It then loses what the shared fixtures get for free: the file is made only once across parallel test processes, it is never left half-written, and a failure stops the test with a clear error. I want tests to be able to ask for a named file plus ffmpeg arguments and get that same behaviour. I also want the tool's own output included when making a fixture fails.

Today FixturePath builds the target path from FixtureFolder and NameOf and returns at once if the file exists. Otherwise it opens a lock file beside the target, takes an exclusive flock, checks for the file again, and calls Make. Make picks a private name from the pid, writes the fixture there (an empty file for ZeroByte, an ffmpeg run for the media kinds), and renames it onto the target. The ffmpeg branch builds the command inline and calls RunCommand without capturing output. On failure it removes the partial file and throws with only the command line.

Two concerns are knotted together here. One is the "make once, atomically, under a cross-process lock" protocol. The other is "how to make this particular fixture". A test wanting its own ffmpeg-built file can't use the protocol without adding an enum value and a NameOf case, which doesn't scale for one-off files. So I'll pull the protocol out into MadeOnce(target, make). It does the fast exists check, the lock, the second check, the pid-based temporary name, the call to make(tmp), and the rename. The rename moves out of Make, which becomes a pure "write this file to tmp" function. The ffmpeg invocation becomes RunFfmpeg(args, file), which captures the tool's output and includes it in the exception text. FixturePath then reduces to MadeOnce with a lambda calling Make. The new public CachedFixture(name, ffmpegArgs) is MadeOnce with a lambda calling RunFfmpeg. I'd rather share this one helper than have CachedFixture copy the lock dance, because two copies of the locking logic would drift.

Edge cases. The temporary name keeps the target's extension after the pid suffix. That matters because ffmpeg picks its muxer from the output name, and custom names in CachedFixture depend on that too. If make throws, the lock fd is closed before rethrowing and no rename happens, so the target never appears half-made. RunFfmpeg removes its partial output. A ZeroByte failure would leave a stray .part file, as before. If open fails, we go on without the lock, as the current code does. The lambda in CachedFixture captures by reference, which is fine since it runs synchronously inside MadeOnce. Callers must choose names that don't collide with the fixed fixtures' names or with each other's differing arguments. The cache is keyed only by name, so changing the args for an existing name won't remake the file until the folder is cleared. The header comment should say that args are everything before the output name.

Beyond this file, the header needs the CachedFixture declaration next to FixturePath. Adding <functional> covers std::function.

Tests should pin down several things. CachedFixture returns a path that exists, and calling it again returns the same path without rerunning. Bad ffmpeg arguments throw, the message includes the tool's output, and no target file is left behind. Several processes asking for the same name concurrently end up with one complete file. The existing Fixture kinds still resolve the same way.